The hull generator can produce models that the viewer's checks reject or cannot handle. Tolerances are relative in a way that breaks at extreme scales. Near-duplicate points can leave sliver cells. A point that sits almost on a cell it does not belong to leads to ambiguous incidence. The hull should either produce a model that passes the model check at any scale or refuse with one clear line that names the offending point and cell, giving the distance in the user's own units.

Today the header says points within kHullTolerance times the greatest point length count as on a cell. Cells come from qhull's merged facets and polygons from where cells meet, and non-corner points are dropped. The trouble is that the viewer rescales the model when it loads it and judges incidence in that scaled space, so a fraction of the largest point length does not match what the viewer sees. Squaring or multiplying raw coordinates near 1.7e308 or 1e-310 also overflows or underflows. I want to measure tolerance for the model as the viewer scales it. Facets within that tolerance of coplanar get merged, and each polygon becomes qhull's ridges between two cells joined into one boundary cycle. Vertices stay in the input order and unchanged.

A hull must never come out quietly wrong. If a cell is not flat, or a point lies closer than kRequiredMargin to a cell it is not on, I refuse with one line like "point 17 lies only 3e-05 from the cell through points 1, 4, 9, 12". Points are numbered from 0 and distances are in the input units. Tests should cover simplices at extreme scales and a near twin just inside and just outside a corner, which must still give 5 vertices. They should also cover random clouds, where every hull must either pass writeModel's check or be refused for a true reason.